Opening a project file today replaces the open project before the file has been fully checked. A file that is not a project, or one with folders nested thousands of levels deep, gets half-loaded, and a deep tree can overwhelm the tree view. Such files should be refused with a clear message while the current project stays open. Lines that cannot be kept should cause a warning, not silent loss.

Right now `Project::load` reads the bytes, calls `CloseProject()`, and only then parses straight into `m_tree`. So a bad file has already thrown away the open project by the time `ReadProject` reports an error. I want to parse into a local `ProjectTree` first and, only once the reader accepts it, close the old project and move the new tree in. `ProjectTree` forbids copying, so I need a defaulted noexcept move constructor and move assignment. The folders are held by pointer, so moving keeps every `ProjectFolder*` valid. I also have to cap how deep folders can nest, because the tree view lays out open branches with one call per level. That means a `kMaxFolderDepth` of 1000, counting a top-level folder as level one, plus a stored `depth()` on each folder (0 at the top) so the reader can check each new child cheaply.

Tests should cover a chain deeper than the cap. It should be refused with the line number and the "nested more than 1000 levels deep" reason, and the window should stay closed. A chain exactly at the cap should load, open fully and tear down without recursing once per level. Destruction and the tree view's expansion code probably still need a look for recursion.